The radio volume is forgotten between sessions. On startup the bar is set from the stream player's current level, not from a value the user chose earlier, so each launch starts at a default. The volume should be saved to the settings and restored at the next start. The settings file should not be rewritten on every step while the user drags the bar.

Right now RunStartupSequence copies the stream's own volume into the bar with surface_->SetBarv(streams_->GetVolume()), and nothing writes the level anywhere. I'll add a Volume row to the settings key table and read it at startup through player_->setVolume, so the player and the bar agree. Saving is the tricky part. StreamPlayer emits volumeChanged at every step of a drag, so committing settings on each signal would churn the file. I'll restart a 500 ms single-shot timer on each change instead, and have storeVolume run when it fires.

storeVolume stops the timer, reads surface_->BarvValue(), and writes and commits only when the value differs from the stored one. closeEvent also calls it, so a change still pending in the timer is not lost. The test should mute, step the volume down so it lands at 55, wait until temp.ini holds volume=55, then restart the window and check that both the bar and the stream come back at 55.